One journal object can be handed to device sessions running on several threads at the same time, but today that is not safe. Entries from concurrent sessions can interleave inside the journal. An error reported after a failed keep may also belong to another thread's entry. Sharing one journal across threads should work: every entry is kept, and each session learns why its own entry failed.

Today SqliteJournal::keep reuses one connection for the thread of its first entry and opens a one-off connection for entries from other threads. Nothing guards m_connection, m_thread, m_error or the row hook. Two threads calling keep at once therefore race on that state. The interface also reports failure through a separate lastError() call, so the error a session reads (SessionJournal does keep then lastError) can already have been overwritten by another thread. I'll change RunJournal so keep takes an optional QString* error, filled from the same call. A one-argument overload keeps existing callers working, and SqliteJournal needs `using RunJournal::keep` so that overload is not hidden. SessionJournal then uses the out-parameter. A mutex over all members makes entries run one after the other. The body moves into keepLocked, and lastError, kept for the tests, locks too.

One edge case is the destructor. The cached connection may belong to a thread that has ended, so it should just removeDatabase rather than go through a helper that fetches the connection first. A test should run three sessions on threads, two sharing one journal and one with its own journal on the same file. Every set must be kept, in order, under its own port.